At a wide zoom, the first pass of a waveform overview touches each column once, and the columns are far apart. Today every cache miss still reads a whole run of following columns ahead. So the coarse picture appears only after many long read-aheads that this pass never uses. The first sweep should be able to fetch a single column cheaply, while later sweeps keep the read-ahead that serves them. Columns already cached must stay usable.

On a miss, CHMISmplCache::Build always asks ComputeWaveOverview for kColumnsPerBuild columns, caps the result at that many, and fills up to that many slots of the block. The first sweep in WavePeakBuild::FetchPeaks jumps across the sample, so nearly all of that work is wasted and delays the coarse image. I want to add a trailing columns argument that defaults to kColumnsPerBuild, so existing callers behave as before. I clamp it with std::clamp to the range 1 to kColumnsPerBuild, so 0 counts as one column and a huge value counts as a full run. That wanted count then drives the overview call, the min with n, and the fill loop, which still stops at kBlockColumns. Because only the wanted slots get touched, a one-column build leaves the rest of the block as it was. FetchPeaks passes 1 when subOffset is 0 and snapshotFramesPerPixel exceeds count, meaning the first of several sweeps, and passes the full run otherwise. The header comment needs to describe the new argument.

The test should pin several things. A one-column build returns 1 and matches a direct computation. It reads far fewer frames than a run; I use under one eighth. The neighbouring column is not read ahead, so building it next returns a fresh 32. Earlier cached columns (10, 41) and the single column (45) all still come back as cache hits. Finally, counts of 0 and 1000 behave as 1 and 32.